When a "**" pattern is expanded and the tree under the starting directory has a symbolic link that points back to one of its own ancestors, the walk follows the link again and again. It never finishes, or it runs until paths get too long or memory runs out. A loop of links should not hang the tool. The directory reached through such a link should still be listed as a match, so results stay complete, but the walk should not go into it again. Ordinary trees, and links that point sideways or downward, should behave exactly as before.

Today `get_double_star` lists a directory through `DirCache::list`. It classifies each entry with `fstatat(..., 0)`, which follows symbolic links, so a link to a directory gets kind `kFoundDir`. The function then recurses into every such entry with the joined path. The `SEEN` set only removes paths that an earlier starting path already produced. It compares path text, and each pass through a loop link makes a longer, new path, so nothing stops the recursion. That is the cause: the walk has no idea which directories it is already inside.

Path text cannot detect this. The identity has to come from the file system, so I want each `ENTRY` to carry the `st_dev` and `st_ino` from the same `fstatat` call that already fills `kind` and `mtime`. When the stat fails the entry has no identity, and I store zeros. That does no harm, because such an entry is never treated as a directory. I could instead keep a global set of every directory visited, but that would also cut off legitimate second paths to one directory, such as two sibling links to the same target. Those are not loops, and I don't want to change their results. What I want is the ancestor chain. I'll build it as a small linked structure on the stack, each frame pointing to its parent. It costs nothing to allocate, and a check walks only the current depth.

The chain has to start with the starting directory itself. Otherwise a link straight back to the start would be entered once before it was caught. So `expand_star`'s lambda stats the start, using "." when `dir` is null. If that stat fails, the start directory adds nothing. That matches what an unreadable listing already does, because `cache->list` returns no entries. In the recursion, an entry that is in the chain is still kept as a found directory, so it appears in the output, but it is not descended into. Once the recursion is blocked the directory is a leaf, so its place in the subtree-first order is unaffected. The `SEEN` logic stays as it is.

The other walker, `filter_path` with `trace_path`, has the same weakness, and it gets a matching ancestor check based on dev/ino stored on its path elements. This file only needs the entry fields, the chain, and the new parameter. Every caller of `get_double_star` has to pass a chain; I should grep for any other call sites.

Tests should build a temporary tree with a link to the start directory and a link to an intermediate ancestor. They should assert that "**" terminates, lists each loop link exactly once as a directory, and lists nothing beneath it. A second case should pin down that a sideways link to a sibling directory is still descended into, so its contents appear under both paths. A third should check that a start directory that cannot be stat'ed yields an empty result rather than an error loop.